A process that gets a decomposition through the exported call, and later builds and destroys a decomposer of its own, can fail at exit instead of exiting cleanly. The memory a destroyed decomposer leaves for reuse has to stay valid for as long as any decomposer or kept result might still hand memory back, process teardown included.

The exported decomposition keeps the last result so callers can read it later. A decomposer that is destroyed leaves its memory behind for the next one to reuse. Both live past any single call, probably as statics, so at exit their destruction order matters. Suppose the reuse store first comes into being after the kept result, say when a later, smaller decomposer leaves memory behind. Then it is probably torn down before the kept result. The kept result's teardown then hands memory back to a store that no longer exists. The fix is to make that store outlive every decomposer and kept result, for example by never destroying it. Dropping reuse altogether would also avoid the crash, but it throws away the point of keeping the memory.

The test has to run the real exit path, so I use EXPECT_EXIT around a body that ends in std::exit. Static destructors run there, and any EXPECT failure inside shows up as exit code 1. The body first keeps a larger decomposition of kGlucose with tolerance 0.5 through Decompose. It then builds a MassDecomposer directly with tolerance 0.002 over C, H and O, with limits of 999999, and checks that it gives one result. That decomposer is destroyed inside its own scope so its memory is left behind before exit. The test file needs the decomposer's header and cstdlib.